The additive sprite blit (PutAdd) is one of the hottest paths in the renderer. For the 565 and 555 layouts it currently handles eight pixels per step, even on processors that could do twice as many. I'd like it to run faster on such machines. The output must stay identical for every pixel value, zero source pixels must still leave the frame untouched, and builds must keep running on processors without the wider instructions. The tests also need a way to exercise both the eight-wide and the wider paths on a machine that supports both, so neither path goes unchecked.

Today PutAdd picks a row function once per call. For 565 with a full mask it uses AddRowFast<11, 6, 0>, and for 555 with a 0x7FFF mask it uses AddRowFast<10, 5, 0x8000>. Every other layout goes through AddRowByTables. The fast rows handle eight pixels a step, so on an AVX2 processor half the available vector width goes unused. That row function is the only thing RunLockedEffect calls per row, so I can add a wider variant behind the same function-pointer signature without touching the locking or clipping.

I can't compile the whole file for AVX2, because the binary still has to start on processors without it. Instead I'll mark only the new functions with gnu::target("avx2"). A small chooser, AddRowFor, checks __builtin_cpu_supports("avx2") once per layout, caches the answer in a function-local static, and hands back either AddRowWide or AddRowFast. Rather than writing intrinsics, I'll express the arithmetic in GCC/Clang vector types (sixteen uint16_t in 32 bytes) and let the compiler lower it. The whole wide path is fenced to x86-64 under GCC or Clang; anywhere else, the chooser just returns the eight-wide row.

The generic vectors have no saturating add, so I saturate with carries. Each channel is masked so that an empty bit sits above it. After the add, that bit holds the carry, and the expression carried minus (carried >> 5) turns the carry into five ones covering the channel. For 565, blue and green fit in one pass using channels 0x07DF and carries 0x0820. Red fills the top of the word and has nowhere to carry, so I detect its overflow as the masked sum coming out below the masked source operand. For 555, each operand first has its top-bit-set pixels cleared by an arithmetic shift. Red with blue (0x7C1F, carries 0x8020) and green (0x03E0, carry 0x0400) then go in two passes, since green sits between the other two. In both layouts, wherever the raw source pixel is zero, the destination stays as it is. That has to match the tables exactly, and the exhaustive test will tell me if it doesn't.

Row edges need care. Rows shorter than sixteen go straight to AddRowFast. For longer rows whose length isn't a multiple of sixteen, I'll finish with one overlapping block ending at the last pixel. That block overlaps pixels the main loop has already written, and adding those twice would be wrong. So I compute the final block from the untouched source and destination before the loop runs, and store it only after the loop, and only when count % 16 is nonzero. Loads and stores go through memcpy, because rows carry no alignment guarantee and memcpy avoids aliasing trouble.

The tests need to reach both paths on an AVX2 machine. I'll add a test-only switch, narrowAddForTests, that the chooser honours. Because the switch is read on every PutAdd call rather than cached, flipping it takes effect at once. It's exposed through UseNarrowAddForTests(bool), declared in the header, which also reports whether the wide path exists. Tests can then skip the sixteen-wide run where it would only repeat the eight-wide one.

The test fixture should run each additive test once per available width and reset the switch in TearDown. The exhaustive check of every 16-bit source value over several frame floors has to agree with addBlendTable for both widths, and value 0 must leave the floor untouched. The width sweep should extend to 33, so that it covers rows under sixteen, exactly sixteen, one past it, two whole blocks, and two blocks plus a remainder. Those are the cases that exercise the short-row fallback and the overlapping tail.